When no point is chosen in the points form, the Load, Play and Delete sound buttons do nothing and give no sign why. This happens, for example, when another program deleted the chosen point. They should say in words that no point is chosen. The delete question should name the point it is about. After the points are read again, a point another program deleted must not silently pass the choice to another point.

Today OnLoadSound, OnTestSound and OnDeleteSound each call GetCurrentPointId and return quietly when it is 0 or there is no Database. When another program deleted the chosen point and the grid is left with no current row, a click on a sound button looks like nothing happened. Delete also asks a generic "Delete the sound sample for this point?", so the user cannot tell which point they are about to change. I want one helper, ChosenPointId, that returns the PID and shows kNoPointChosenText when there is none, so that all three buttons refuse the same way. I keep GetCurrentPointId silent because other callers probably depend on it not prompting. Delete on the picture should show the same message when the grid has no row, instead of calling DeleteRow.

For the delete question, I look the point up and refresh it before asking, and name it by its abbreviation (or its code when it has none) and its description. If the point is gone, I show kPointDeletedBeforeText instead of asking about a point that no longer exists. A deletion while the question is open is still caught by the DB_E_NOTFOUND check. Keeping the grid row tied to the point across a reread is its own task, and the header comment has to promise it. Tests should pin down the exact wording of the no-choice message and of the named question, and check that after a reread no other point becomes current.